In virtual-time tests, time can advance while a device notice such as an unplug or arrival is still on its way to its handler. This happens when a unit holds a dialog open. Tests must now call flushNotices by hand. Time should wait for pending device notices on its own.

Today CSimDriver counts each posted notice as an ordinary activity on the clock through beginActivity and endActivity. CVirtualEventLoop::waitUntilQuiet returns early whenever m_quietCondition holds, even with activities in flight. That condition exists so records queued behind one the window holds don't freeze time. But it lumps in device notices, which nothing the program holds can block. So time moves on before a removal or arrival lands, and the tests need flushNotices. I'll have CVirtualClock count notices separately, as a subset of m_inFlight: beginNotice increments both counters, and endNotice decrements the notice count and then calls endActivity, so the listener still fires.

I'm keeping notices inside m_inFlight because inFlight and waitUntilIdle should still see them. Only the quiet shortcut in waitUntilQuiet gets the extra condition that noticesInFlight is zero. endNotice guards against going below zero. The driver's destructor drains undelivered notices through endNotice, and only when m_virtual is set. The tests should pass without their flushNotices calls.